The security tests that check what a session prints are split in two, and the password test first rewrites the ADMIN operator's account to the current database user on PostgreSQL. The operator test assumes no operator holds the account yet, so this rewrite can leave the two tests depending on the order they run in against a shared database. I want a single check instead: the session announces which operator it runs as, and the password never shows in the trace or output. It should run on both SQLite and PostgreSQL without leaving database state behind for other tests.

Today `LaSesionDiceQuienEsElOperador` opens a database that no operator's account matches. It expects exit code 0 and the message that --operador and --nivel are not applied, with operator CAPTURA at level 3. The separate `UnaContrasenaNoApareceEnLaTrazaNiEnLaSalida` test, when `GetParam()` is true, runs `UPDATE Operadores SET Op_Cuenta = CURRENT_USER WHERE Op_Cve_Operador = 'ADMIN'`, then connects with a PWD appended. It checks that "eto9" never appears and that the masked connection string is printed. That UPDATE is a write the first test's premise does not survive. If the two share a database, the result probably depends on which one runs first.

The first test already shows that a PostgreSQL connection with no matching operator still opens and exits with 0. The password check only needs a connection that opens. So the UPDATE is not needed. I'll fold the password check into the end of the operator test, after its own assertions, and drop the account rewrite entirely. I could keep two tests and restore the account afterwards, but a teardown step is easy to forget and still leaves a window for interference. A single test that never writes is simpler.

Inside the merged test, `codigo` and `salida` already exist from the structured binding of the first `Orvinda` call. I'll reassign them with `std::tie` rather than introduce new names. That probably needs `<tuple>` to be reachable, which I should confirm. The second destination gets its own name, `conClave`, so it doesn't shadow `destino`. The comment moves along and now says that on PostgreSQL it is the same server, which opens. The test name should say both things it now checks.

The expectations stay as they were. The exit code is 0 on PostgreSQL and 1 on SQLite with the nonexistent driver. "eto9" must be absent, including from the braced `Password={Se;cr}}eto9}` form with its escaped closing brace. The masked text must read `UID=rm640;PWD=***` on PostgreSQL and `UID=u;Password=***` on SQLite. Any other test that relied on ADMIN's account being set by the old test still needs a look.